Several plugin test files each carry their own copy of the same search-hold helper: a mutex, a condition variable, a released flag and a hold function that blocks a search call until a test lets it go. Two of those files also each define an identical `drain` helper, which waits until a watchdog record has reached a plugin. The copies repeat code and can drift apart. The test suites should share one implementation of each helper so that every test holds, releases and drains in the same way, and the tests should keep checking exactly what they check now.

Right now the searches test file, the plugin-object tests and the plugin-set tests each define their own `holdMutex`, `holdCond`, `holdReleased` and `holdSearch`. Each test resets the flag by hand before it starts. Later it sets the flag under the lock and calls `notify_all` to let the stuck search return. Separately, the searches file and the dispatcher tests each define a free `drain(deviceId, plugin)`. That function counts the watchdog `OnEvent` notes for the plugin, sends a `kWatchdog` record through `RunningCore::send`, and waits until the count goes up. All of these copies are the same code, written out three times for the hold helper and twice for `drain`.

I'm moving the hold logic into a shared support header, included from each test file. It will expose `holdSearch` so that `searchHold = &holdSearch` keeps working, plus an arm call and a release call that replace the manual reset and the lock-and-notify block. Arming at the start of each test matters: one global flag is shared across tests, so a release from an earlier test must not let a later search run straight through. Release has to keep setting the flag under the mutex before it notifies, or a waiter could miss the wakeup. `drain` goes into `RunningCore` as a static member, next to `record` and `send`, because it only uses those and `probe`. There it needs `hv::core::kWatchdog` fully qualified and an `<algorithm>` include for `count_if`. Callers inside a fixture probably still reach it by the bare name, but I'll check each call site.

The tests themselves shouldn't change what they assert. The searches test still expects Store to stay un-unloaded until it is released. The plugin-set test still expects the "Waiting for 1 call(s) into 03:Store" warning. The plugin-object test still checks the Unload order. If all of these still pass after the move, the shared helpers behave the same as the copies they replace.